Messages saved out of an mbox mailbox often begin with the separator line ("From sender date", with no colon after "From"). Importing such a file should skip that line and read the message behind it as if the line were not there. That means the right subject, recipients and body for HTML and text alike, whether the separator ends in CR LF or LF, and even when the line is bare. A real "From:" header at the top must still be read as a header. The import tests should cover both cases.

I want the message importer to accept a file whose first line is an mbox separator. If the parser takes "From sender@example.org Tue Dec  8 …" as its first header line, the headers after it are probably misread. The subject, the To recipients and the HTML body could all come out wrong or go missing. So before the bytes go to the MIME parser, I want a leading line that starts with "From " (a space, not a colon) dropped, up to and including its line end. Matching the word alone is not enough. A genuine "From: Ann <ann@example.org>" header must never be taken for a separator, because that would cost the message its sender and shift everything after it.

The separator varies across sources. It can end in CR LF or in LF alone, it can name MAILER-DAEMON instead of an address, and it can be just "From " with nothing after it. Parsing the date or the sender would make the check fragile and is not needed. A line that begins "From " is never a valid header, so testing that prefix at byte 0 is enough. Only the very first line is affected, and separators further down the file stay untouched, since this is an import of a single message and not of a whole mailbox.

The test loops over three separators: the CR LF form with an address and date, the LF form with MAILER-DAEMON, and the bare "From \n". Each gets a fresh work folder and an import with BodyPartHtml. The test checks the subject, that there is exactly one recipient, bob@example.org, and that index.htm holds the paragraph. A second case imports a file that starts with a real From header as text and checks that the subject is "s" and the text body is exactly "b\r\n".